The recognisers name their disk-read window member after their own class (readDiskFromRafFileCheck, readDiskFrom##Class in the TIFF raw macro, and so on). These long, repetitive names make the code noisy and inconsistent. I want one short, uniform name for the window member across the recognisers, with no change in behaviour.

Each recogniser owns a ReadWindow member built from the ScanContext, and each one spells its name as readDiskFrom plus the class name. The TIFF raw family goes further. The PELORIN_TIFF_RAW_MEMBER macro pastes the class name into the member, and the derived class passes that member by reference to the TiffRawFileCheck base. The base stores the reference in its own private `window`. The simple recognisers can all rename their member to `window`. In the macro, though, the derived member would then have the same name as the base's private `window` reference. That is legal, but it reads badly and would probably trip shadowing warnings. So the derived member gets the name `window_`, and the base constructor's parameter changes from readDisk to ownWindow to match its comment.

One subtlety stays the same. The base still receives a reference to a member that the derived class constructs after the base. That works only because the base just binds the reference and does not use it during construction, and the comment keeps saying that the window is constructed after this base. Mp3FileCheck's bId3File is renamed to id3Tagged_ at the same time, so any .cpp uses of it need updating. The .cpp bodies that use the old member names also need a look. A clean build plus the existing recognition tests should show that results are unchanged.